Several places across the renderer, text, credits, pattern and cloud-scene code each hand-build the same axis-aligned four-vertex quad. They copy the corner order, the 0,1,2 / 0,2,3 triangle indices and the colour fill into every spot. I want one shared shape builder for a z = 0 rectangle that all these callers use, with its corner order, winding and colour documented and covered by a test, so the copies cannot drift apart.

Today the same quad is written out by hand in many places. The glyph quad in TextBuilder, the overlay in Renderer, the cloud scene's picture card and the pattern quad each allocate Object(4, 2), write four corners counter-clockwise from bottom-left, copy {0, 1, 2, 0, 2, 3} and set all colours, and the credits bar does the same with all-zero corners. drawSky also keeps its own static index array. setBar writes the same four corners. I'll add createQuad(left, bottom, right, top, colour) to the shape builders, which already promise materialId -1 and opaque true. Beside it I'll add an exported triangle table that drawSky can stream directly. A private setRectangle helper will do the corner writes for both createQuad and setBar. Callers keep their own texCoords, opacity and material. The per-vertex UVs at each call site depend on the corner order, so the order must stay exactly as it is. The pattern createQuad overload still takes a half width and half height, so it has to call the global ::createQuad by qualified name. The credits bar starts as a degenerate all-zero quad, and that case still works.

The test should pin down four things. First, the exact corner positions, using asymmetric bounds so that mixing up left and bottom would be caught. Second, that both triangles have a positive cross product z, meaning they face +z. Third, that all four vertices are used. Fourth, that every vertex gets the colour and that materialId is -1.